The test that predicts where the game's first target appears has its own copy of the random generator's seed and formula. If the game's generator ever changes, the test keeps checking stale numbers. It should follow whatever unseeded sequence the program actually uses.

Right now firstTargetLeft starts from 327680, applies the multiply-add with 1140671485 and 12820163 modulo 2^24, scales the result to [0,1), and maps it to a left edge with floor(r * 3960 + 1) / 15. That is a second implementation of the game's random source living only in the test. Nothing ties it to the program, so a change to the seed or constants there would make the test wrong without anyone noticing. The test could even keep passing for the wrong reason.

Since forms/environment.h exposes forms::RandomSequence, I'll build an unseeded instance and take its first next() value. The floor, 3960 and 15 mapping stays in the test, because that is the test's own statement of how a value becomes a pixel position. This depends on a default-constructed RandomSequence being exactly the unseeded state the game starts from, and on next() returning a fraction in [0,1). Both need checking in environment.h. The test target probably also has to link against the forms library.